The constructors of CSelect and CLangSelect1 both loop over a static button table and call the current table entry `spec`. That name is probably a poor fit: it may clash with or shadow another `spec` in the project, or differ from how similar loops in this file name their entries. I want the entry variable in both loops renamed to something neutral and consistent. Dialog behaviour, button placement and results must stay exactly the same.

Both constructors iterate over a constant table, kStartScreenButtons for the start dialog and kLanguageDialogButtons for the language picker. They bind the current entry to a const reference named `spec` and read its id, rect and either result or language (plus text for the language buttons). They create a button through NewButton, wire its clicked signal to a lambda, store it in buttons_, and collect the button and rect for PlaceByDialogUnits. The only thing I dislike is the name `spec`. It is probably too close to some other `spec` used nearby, or it breaks the naming used by other table loops in this file. I still need to check where else that name appears.

I rename the reference to `item` in both loops and update every use: the id passed to NewButton, the text source, the captured result or language, and the rect pushed into placed. I pick a short generic name over a longer type-specific one like `button_spec`, because `b` already names the QPushButton. A name like `button` would make the two harder to tell apart. The lambdas capture the copied `result` and `language` values, not the reference, so the rename does not touch their captures or lifetimes.

Nothing else should need to change, since the name is local to each loop body. A compiler shadowing warning, if there was one, should be gone. Behaviour must be identical, so existing tests of the start and language dialogs should still pass. They should check that the right buttons appear at the expected rects, that clicking each returns its StartChoice, and that each language button stores the matching language in record.